The printed star chart treats the horizon as an unobstructed circle. When an observer has a local skyline of hills, trees or buildings, the sheet should show that skyline: grey over the sky it hides, with its edge drawn. Then the paper shows what is actually visible from the site.

The header declares the drawn layers of the print chart, each in black or grey on white: ecliptic, figures, horizon scale, deep-sky symbols, star discs. None of them knows about terrain. I want a new layer that takes a skyline as a function from azimuth to altitude. A std::function keeps the drawing side free of how a skyline is loaded, so the header needs <functional>. The print sheet calls this layer only when the request carries a skyline. It runs after the bodies and before the labels, so the grey covers stars and symbols but labels stay readable on top.

For the implementation, I sample 720 azimuths rather than trusting the file's points, because straight segments in azimuth curve on the projection anyway. I clamp altitude to between zero and a right angle so bad input can't leave the chart. I fill the area between the horizon circle and the edge with even-odd, inside a save/restore, then stroke the edge in darker grey. Tests should cover a flat zero skyline, which produces no visible fill, and also clamping.